A saved life keeps only the record files of the homes the player owns. When a life is loaded in a later run, the market that run has generated stays in place, so going back to a save does not bring back the homes that were for sale that month. The snapshot should hold the whole market, every listing from 0 to 80 plus every owned home, and restore it on load. That way a resumed life sees exactly the market it left.

Right now WriteListings walks only the ledger's rows and stores each owned home's record file. ReadListings accepts any key, and CheckLedgerAgainstListings then refuses any record whose number is not owned. So a snapshot cannot carry the rest of the market. The snapshot header comment also says the market's other listings are left out. I want the writer to first take every file that ListRecords("realestate") returns whose name passes IsMarketNumber. After that it adds owned homes that are not already present, and it still fails if an owned home's record cannot be read or is empty. A market listing that fails to read is simply skipped, not treated as an error.

On reading, the rule changes from "owned only" to "a market number 0 to kHighestListingNumber". That needs IsMarketNumber moved up above the section readers. The "not owned" check goes away. The header comments on Snapshot::listings and LoadSnapshot need rewording, and the rentals get named as excluded because they never change. Tests: the bad-case for an unowned record becomes one for key "81" with the new message. The resume test should load into a run holding only the shipped records, which the PlayedLife helper CopyShippedRecords provides. It should still match the straight life bit for bit.